The suite cache speaks to the host's SPBasicSuite directly for acquiring and releasing suites. Other code that acquires suites, such as the per-scope direct suite holder, does the same dance again. Acquire and release should behave identically everywhere and share a single definition of a suite name. There should be one place to get refusal handling right.

Right now SuiteCache::suite calls basic_->AcquireSuite itself. It treats either a non-kSPNoError result or a null table as refusal, and then throws HostError with bad_callback_param. The destructor and the losing side of the compare_exchange_strong race call basic_->ReleaseSuite by hand. SuiteName is declared in this header, so anything else that wants a name/version pair has to pull in the cache. I'm moving SuiteName and the acquire/release pair into a shared suite-acquisition header. The cache then asks for a grant, checks granted(), and releases through the shared helper. Grant-checking only works if granted() keeps the same rule: no error and a non-null table. I need to confirm that in the helper.

While I'm here I'm renaming suite() to require(), which says that it throws. The typed accessor has to follow, and any outside callers of suite() need a look. The direct holder becomes OptionalSuite, since refusal there is not an error, so the tests switch names. The tests should still pin down several things: a refused suite reports its error and is never released; an early double release() releases once; keep() leaves the suite held.